Most real DVDs end their menu on an endless still picture, yet the main-window DVD tests only use a menu that keeps playing. A still menu has to keep working: the button under the pointer is highlighted even though no new picture arrives, both while playing and while paused. Play/pause has to keep toggling, clicking a button has to start the title, and the chapter buttons have to work. Two more cases need pinning down. A failed skip in DVD mode should leave playback paused. Opening a plain folder as a DVD should report "Invalid Argument." like the other volumes that cannot play.

The DVD playback tests open one test disc through its VIDEO_TS.IFO. They check that it opens on its menu with the first button selected, and that seeking is unavailable: there is no Seeking interface, the duration is zero, and SkipMilliseconds fails with the "may not be seekable" message. They also cover pointer selection, chapters, time codes, grabbing, and a table of volumes that cannot play. Each of those volumes must give its own message and leave the program usable. None of this touches a menu that stops on a still picture, which is how most discs' menus end. In that case the navigator sends no further frames, so any highlight has to appear on a picture that never refreshes.

I want a second fixture disc under dvd_still, the same disc whose menu ends on an endless still. The new test waits until the location is both in the menu and still, because the still only arrives after the menu's moving part has run. Once it is still, btnPlay's tooltip should read "Pause", since it is still playing. Moving the pointer over the second button must show that button selected and leave the first on the background colour. Then I pause, move to the first button, and check the selection follows while paused too. That is the case most likely to break, because nothing forces a repaint. Pressing play again must give "Pause" back.

From the still menu, a click on the second button should reach title 1, chapter 1. A readable frame number in FrameOnScreen proves real video is on screen, not the frozen menu. ToolButton2 (End) should move to chapter 2 and ToolButton3 (Start) back to chapter 1. Play should still read "Pause", and no dialog should have appeared. The selection check is needed by both the pointer test and this one, so I am moving it out of its local lambda into a fixture member.

The first test also needs a transport case. After the failed skip I press play, confirm the tooltip is "Pause", then click btnForward. The expectation is that the tooltip goes back to "Play" and the graph state is not Playing. This pins down a consistent state after a skip in DVD mode: the button and the graph agree. I extend the comment to say so, so it reads as intended behaviour.

The volumes that cannot play currently build their text file inline. The thumbnail session tests now also need a non-DVD text file and a non-DVD folder, so making those is probably best kept in a shared fixture helper that both suites call with a directory. I assert that neither returned path is empty before using them. The table gains the folder case with "Invalid Argument.", next to the text file's "No DVD volume is specified or isn't found." The missing VIDEO_TS.IFO case and the cut-disc cases stay as they are.

The header comment should mention still pictures. Any change needed in the playback code itself, so that a still repaints the highlight and a skip pauses cleanly, still needs a look on its own. These tests are what will show whether it holds.